Several sources no longer match the project's formatter style. Includes are out of order, and some wrapped lines are broken at a different width than the formatter uses. Running the formatter now rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the affected files brought in line with the formatter output, with no change in behaviour.

In the main window source, `<algorithm>` sits between `<QAction>` and `<QApplication>`, so the include block is not sorted. The formatter sorts by byte value, which puts it after `<QTabWidget>` at the end of the block. The return expression in `takesTab` is wrapped earlier than the line limit needs, so the reflow pulls `w->isVisible()` up and leaves only the `focusProxy` check on the continuation line. In `buildShortcuts`, the reverse-direction `add` call puts two key sequences on one continuation line. The formatter splits that into one `QKeySequence` per line. The Shift+Tab comment above it stays as it is. The same drift shows up elsewhere: the `PanelLabel.h` include in another view file is out of alphabetical order, and the `labelButton` signature wraps its parameters differently from what the formatter produces.

I rerun the formatter on each file rather than adjust lines by hand, so the result matches exactly what the check expects. Nothing semantic changes. The predicate logic, the shortcut key sets and the lambdas stay identical. To verify, the project should still build, running the formatter again should leave all three files unchanged, and the existing tests should pass as before.